When a backup finishes copying files, it then waits for the remaining integrity checks to complete. During that wait, only the single background checker does any work. The calling thread just blocks, so a long tail of checks runs on one core. The progress display also freezes and can't be advanced or used to stop the job until every check is done. I'd like the end-of-copy wait to finish sooner by using the idle caller as well. It should also keep reporting progress, or let the caller intervene, while checks remain.

Today `BackgroundChecks` owns one worker thread that pops queued checks in `work()`, runs each outside the lock, and records the first non-empty problem. Once a problem is set, later checks are skipped. `finish()` just waits on `m_wake` until the queue is empty and `m_busy` is false, then returns `m_problem`. The caller thread, which has finished copying by then, sits idle. Nothing in that wait gives the caller a chance to update progress. The backup's `finishChecks()` therefore can't call `m_progress.advance` until all checks are through.

I'll pull the body of the worker loop into a `runNext(lock)` helper that both `work()` and `finish()` use. `finish()` then loops. If the queue has something, it runs one check itself. If the queue is empty and nothing is running, it returns the problem. Otherwise it waits on `m_wake`, but with a 100 ms timeout rather than indefinitely, so the caller gets regular turns. After each step it drops the lock and calls an optional `meanwhile` callback, then relocks. Running that callback outside the lock matters because it may take time or throw to stop the job. With two threads now possibly inside a check at once, the single `m_busy` flag no longer works, so it becomes a counter `m_running`. The "first problem wins" rule still holds under the mutex. The skip decision is taken under the lock at pop time, so a check already in flight on the other thread still finishes.

The caller in the backup code passes a lambda that advances progress by `m_done`. Checks now run on the caller thread too, so the hashing they use must be callable concurrently from both threads. The switch from QCryptographicHash to a separate Sha256 helper in the copy code goes along with this and probably deserves a look on that score. Tests should pin down several things. `finish` returns the first problem when checks run on both threads. It returns only after in-flight checks complete. `meanwhile` is called repeatedly during a slow check. An empty `meanwhile` is accepted.